The shared user-interaction interface is being replaced by the import side's own interaction interface, but the test helpers that check a run is refused while another program holds a table still take runs typed on the old interface. They need to keep driving any run, import or export, against the scripted user.

Today expectRefusedForHeldTable and expectRefusedWhileHeld take a std::function over MainFormState and UserInteraction. Both check that the run names the held table and that nothing was shown, no outcome was set and no close was asked for. ScriptedInteraction now derives from centre_import::ImportInteraction. BExportarClick and FormShow take that type, and UserInteraction is no longer forward-declared where they are declared. So the callback signature has to change.

I could type it on ImportInteraction. But the export entry points may take a different interaction base, so I type the callback on the concrete ScriptedInteraction instead. A lambda given the scripted user can pass it to whichever entry point it calls, as long as that entry point takes a base ScriptedInteraction derives from. Whether every export entry point does still needs a look. The helpers probably already build a ScriptedInteraction and hand it in, so their bodies should not need to change. CancelCase::run gets the same signature. The existing refusal tests should still pass unchanged for both import and export runs, pinning that the refusal and the untouched folders hold as before.